For words missing from the shipped lexicon, the rhyme sound is guessed from spelling, and that guess merges é, è and the schwa. "zorglubait" and "zorglubai" get the same sound, and a mute e reads as "eu". Out-of-list words should keep closed é, open è and schwa distinct so rhymes are judged correctly.

In spellPhonemes, the digraph rules map "ai", "ei" and "ay" to é. The single-letter switch folds è, ê and ë into é. A plain e becomes é before two consonants or a sounded final consonant, and "eu" elsewhere. So "zorglubait", "zorglubet" and "zorglubai" all come out alike, and the schwa looks like the vowel of "feu". I'll give the digraphs and è/ê/ë an open è. I'll let é alone keep closed é. The open-e case of plain e will give è, and the other cases will give a distinct "e".

Turning "ai" to è breaks the closed final -ai of "j'aimai". I'll handle it in withoutSilentEnd rather than with a special rule in the table: a bare final "ai" on a word longer than two letters becomes é. Final -ais and -ait stay open. The existing -et/-ets branch already gives è. The tests should check exactSound for "zorglubait", "zorglubet", "zorglubai", "zorglubé", "zorglubelle" and "zorglubète". Anything that matched the old "eu" for a schwa probably needs a look.